Menu projects can set a menu movie with a file, width, height, a repeat flag and "show menu picture when ready". The menu ignores all of it today. The movie should play where the menu picture stands, and when the movie ends it should give way to the picture if the project asks for that.

Right now MenuDescription carries the background, the logotype and the menu picture, and nothing about a movie. So the parser has nowhere to put the movie keys, and neither layout nor session can act on them. I'll add a small MenuMovie struct next to MenuPicture. It holds a PictureFile, a width and height defaulting to 150, a repeat flag, and showPictureWhenDone. I'll add a movie member of that type to MenuDescription. Reusing PictureFile means the movie's file and CD folder resolve through the same candidate path logic the pictures already use. I don't need a new file type for that.

The parser fills the struct and clamps the size. Layout gives the movie a rect on the free side, but only when the alignment is 1 or 3. The session then has several jobs. It starts the movie through the host when the window starts. It leaves out the picture while the movie plays. It stops the movie when the menu switches. When the movie ends, it shows the picture only if showPictureWhenDone is set. A test should check where the movie is placed, that the picture is hidden while the movie plays, and that the picture comes back with a stop call after the end.